lmpack's failures are unclear and unevenly cleaned up. If a folder is given to `create` as the stub, the splash or one of the files to pack, the run fails with an unhelpful error. It should instead say plainly that it was given a folder, and stop before writing anything. `extract` into a directory that does not exist says "not a directory", which misleads: it should say the directory is missing and must exist. Cleanup of temporaries on interrupt should cover every command's temporaries, not only extraction's, so an interrupted run never leaves stray files behind.

Today `RunCreate` resolves `stub` and `splash` and then builds the `ppacker::BuildInput` list straight from them and from `options.files`, without looking at what those paths are. A folder is only caught when something tries to open it as a file. That is probably after output work has begun, and the message reads like a read error rather than "you named a folder". I want to check the two program inputs and every packed file with `KindOf` up front, and return `kExitFailure` on the first `FileKind::Directory`. For packed files the message should add that lmpack packs files and the user should name the files in the folder. Missing files I leave to the existing open path. Whether `KindOf` follows a link to a folder still needs a look.

In `RunExtract`, the check on `options.directory` lumps every non-directory together. I can keep the kind in an if-initializer and pick between two messages. `FileKind::Missing` gets "no such directory (it must exist)", so the user knows lmpack will not create it. Anything else keeps "not a directory".

The bigger point is `TemporaryHookLoan`. It points `filesys::TemporaryHook` at `NoteTemporary` only for the length of an extraction, calling `RegisterTemporary` and `ReleaseTemporary` with a bool. The interrupt cleanup is being reworked. `InstallInterruptCleanup` now installs the hook itself for the whole process. Registration happens with the thread's signals blocked until creation ends. The hook now takes an event and returns whether to go on, so an interrupt can turn creators away. `RegisterTemporary` and `ReleaseTemporary` leave the header. The loan would clash with all of this: it has the wrong signature, and at scope exit it would set the hook back to null. So the loan and `NoteTemporary` go, and I rely on the process-wide listener. Keeping a per-command loan would leave `create` and other commands without cover.

Tests should check four things. `create` with a folder among the files, or as the stub or splash, fails with the folder message and writes no output. `extract` into a missing directory gives the new message. `extract` into an existing plain file still says "not a directory". Once `InstallInterruptCleanup` has run, temporaries made during extraction are still registered.